The grid-editing helper in the invoice window tests types text into a cell with plain key clicks, then presses Return. When the cell's editor is a combo box, or commits its value later, the typed value does not reliably land in the model. Cell-editing tests should exercise real editing and see the committed value.

The helper focuses Grid明細, sets the current index to (row, col) and sends the whole string with QTest::keyClicks on the grid. It then sends Return to whatever widget has focus. The first key is what opens the editor, so the remaining keys may not go where a user's keystrokes would. When the editor is a QComboBox, Return goes to the combo itself rather than its line edit. Another test is switching to a shared typeText helper for combo input too, so I use it here as well. I leave a comment saying the first key opens the editor and the rest go to it.

After typing, if the focused widget is a combo that has a lineEdit(), I send Return there. Non-editable combos and other editors keep the old path, and the grid is still the fallback when nothing has focus. The editor seems to commit through a queued call, so I process events before any caller reads the cell with work(). Tests should confirm that a typed value, including one typed into a combo cell, reads back from dat明細.